The login dialog test polls for its dialog with a private loop that looks only at the first window matching the class and caption, then checks whether that window belongs to this process. If another process happens to own the first match, the test fails even though our dialog is visible. The polling code is also copied in other window tests. The text check reads eight separate variables and makes eight separate assertions, which is hard to extend. Rewrite the test so it finds the dialog reliably, shares the common waiting logic, and states the expected texts in one place.

Right now `WhenShown` starts an async task that tries up to 500 times, sleeping 20 ms between tries. Each try calls `FindWindowW(L"#32770", caption)` and accepts the result only if it belongs to the current process and is visible. The weakness is that `FindWindowW` returns only the first top-level window with that class and caption. If some other process owns a same-named dialog that comes earlier in z-order, every try sees that window, rejects it, and the loop eventually gives up even though our own dialog is showing. The window-program test already solves this properly: its `WindowOf` walks every match with `FindWindowExW` and keeps the one owned by the given process. That test also has its own `Eventually`.

The other window tests are being moved onto a shared `support/windows/TestHelpers.h`, which provides `Eventually`, `VisibleWindowOf(processId, class, caption)`, `Utf8` and click helpers. I will include that header here and write `WhenShown` as one `testsupport::Eventually` call whose condition assigns `dialog = testsupport::VisibleWindowOf(::GetCurrentProcessId(), L"#32770", caption)`. If that succeeds, the steps run and the future returns true; if not, it returns false as before. This gets rid of the hand-written sleep loop, so `<thread>` is no longer needed. I am not passing a timeout, so the helper's default decides how long the test waits. I should check that default against the roughly ten seconds the old loop allowed. The file-dialog test passes 30 seconds explicitly, and I could do the same here if the default turns out to be shorter.

I considered keeping `FindWindowW` and adding a retry, but scanning every matching window is the real fix, and the shared helper already does it. Keeping a private copy would just bring back the duplication this work removes.

For the text check, I will replace the eight string variables with one `expected` vector of (control id, text) pairs, using 0 to mean the dialog caption. Inside the callback I fill a `texts` vector with the same ids, reading the caption through `GetWindowTextW` when the id is 0 and through `TextOf` otherwise. Then a single `EXPECT_EQ(texts, expected)` compares them all. Because the expected list drives both the reading and the comparison, they cannot drift apart. A mismatch prints both vectors in full, so the failing control is still identifiable. The expected texts, including `L"A&bbort"`, stay exactly as they are.

The tab-order check becomes a loop over the array `{IDC_LOGIN_NAME, IDC_LOGIN_PASSWORD, IDOK, IDCANCEL}`. It checks that `GetNextDlgTabItem` goes from each entry to the next one, with the condition `i + 1 < 4`, which gives the same three checks as before. `tabOrder` now starts as true and is ANDed at each step, where before it started false. That matters only if the callback never runs. In that case `ASSERT_TRUE(shown.get())` already stops the test before `EXPECT_TRUE(tabOrder)` is reached, and `texts` would simply be empty. The callback still presses Cancel at the end, so `ShowLoginDialog` returns.

The test should still confirm that the dialog appears for this process, that the caption and every label, button and prefilled field read exactly as expected, and that tabbing goes name, password, OK, Cancel. `std::vector` and `std::pair` are used without adding new includes, so I should confirm they arrive through the existing headers, or add `<vector>` and `<utility>`.